Reformatting a card can leave it unmounted with no explanation. After every mount of the device is taken down, the superblock is checked again. If that check cannot run, for example because blkid is refused with "Permission denied", the failure is reported as though the volume had changed, and the card is never mounted back. A refusal should stop the reformat before anything is unmounted where possible. Otherwise the card should be mounted back with a message that gives the real reason. Whenever a card is left unmounted, the user should be told how to mount it again.

Today `reformat` unmounts every mount point of the device and records each one in `unmounted`. It then checks three things in one condition: that the path is still a block device, that the blkid probe succeeded, and that the probed UUID and type match the inspected facts. If any of them fails, it clears `unmounted` and throws `volumeChanged`. Clearing the list is meant for the case where the device now holds another file system, which is not ours to mount. But a refused probe, or a device that briefly disappears, takes the same path. The catch block then sees an empty list and rethrows, so the card stays unmounted and the user is told the volume changed, which is false.

The cause is that three different failures share one outcome. I'll separate them. The probe moves into a small lambda. It throws `diskutilFailed` with "Couldn't check the volume at …" plus the tool's failure text and "nothing was formatted" when blkid does not succeed. It throws `volumeChanged` only when the record really differs. I'll put the UUID-and-type comparison in a helper so both probe calls use the same rule.

I'll also run the probe once before unmounting. If blkid is going to be refused, that is usually already true, and finding out then means nothing has been touched. The comment should say why: a probe that only fails later cannot tell this card from another one. The probe after the unmount stays, with the suffix " again after unmounting it" in its message. That case is still possible, for instance if privileges are dropped in between. It is now a plain `diskutilFailed`, so the existing remount path runs. The block-device check gets its own `diskutilFailed` message, "went away while it was unmounted", and also goes through the remount path rather than clearing the list.

I considered keeping the single combined check and just not clearing `unmounted`. I rejected that because it would mount another file system back onto the user's mount points when the volume really has changed. So in the catch block I branch on `e.kind()`. For `volumeChanged` I do not remount. I rethrow `volumeChanged` with a note from `FormatError::leftUnmountedNote`, so the user learns the card is left unmounted and how to mount it. For the other failures, `leftUnmounted` now also takes a mount command. That command is "mount", the device, and the last entry of `unmounted`. The mount point can contain spaces or quotes, so a small `shellWord` helper leaves plain paths alone and single-quotes anything else, escaping embedded quotes. It goes through `toDisplayUtf8`, so a badly encoded path cannot break the message text. The volume name is converted once and reused in both branches.

The shared error type needs to change with this. Its constructor takes an optional note. `leftUnmountedNote` is split out of `leftUnmounted` and adds "unplug it and plug it in again" plus the command when one is given, and `leftUnmounted` gains the `howToMount` argument. The system-service caller also passes a udisksctl command. Any other callers of `leftUnmounted` probably need a look.

A test should pin down both refusal points using a runner that fakes a refused blkid. When the refusal comes after umount, the exact "again after unmounting it" message should appear, the card should be mounted again with its file intact, and mkfs should not run. When the refusal comes before, umount should never run and the card should still be ext4. The existing superblock-change test should still expect `volumeChanged`, now with the left-unmounted note.